A registry window with a record open in "Modifica" goes stale. If another desk saves that record and the user switches away and back without typing anything, the window still shows the old values. Saving then fails over a change the user never saw. The window should show the record as it is now stored, stay in edit mode with its locks and presets, and keep anything the user has already typed.

Today showRow puts its query's row into the detail through RecordToForm, and nothing remembers that reading. On coming forward, the window rereads its shown lists, which covers a record shown locked, and ShowRecordAgain only rereads a DAL::ShowRecord record. A row opened through a list and being edited is never read again. I can't just hand showRow over to ShowRecord: its mode would reset the control states that prepareEditing and loadStep set. So I'll use DAL::ReadRecord, which remembers the query with a values-only mode. When it is read again it loads the values only, and only while the window is editing with nothing typed. A record shown locked stays with its list.

Reloading the values wipes out the presets prepareEditing applied. So RegistryEditor needs an override of the new Ui::Form hook, recordShownAgainStep. It returns early when not editing, runs prepareEditing(false) as "Modifica" does, and then calls MarkUnchanged, because the presets are not user changes and would otherwise count as typing. The class comment should describe this behaviour on coming forward. A test should cover Categorie and Clienti, with fields on both tabs. With nothing typed, the window shows the other desk's values, the toolbar stays on edit ("0011"), and Salva keeps that change. With text typed, the typing stays and the save is refused with the box naming the changed field.